The headless tournament cannot tell a style's strength apart from its seat. Each style sits at one seat for every game, and the first seat rolls first, so its share of wins mixes skill with the advantage of going first. It is also not possible to put the Expert, which plays the solved game, at the table. I want a way to rotate the players through every seat over the run, and to report each player's wins over all seats next to each seat's wins. I also want Expert seats to play on the solved table for the run's target and break-in. If no such table exists, the run should fail with a clear message rather than play on.

Today `PlayTournamentGame` takes the options and a random source and copies `options.seats` straight into the test run's seating. Every game therefore seats the same style at the same place, and `TournamentResult::wins` counts wins by seat. With a fixed seating, a player's wins and its seat's wins are the same number, and the first-roll advantage goes entirely to whichever style is listed first. Nothing in the game setup gives the computer driver a solved table either, so an Expert seat would have nothing to consult.

For rotation, the seating has to depend on the game number. That means `PlayTournamentGame` must take the game index. I will have game k put player (p + k) mod n at seat p, and expose this as `GameSeating` so tests and the CLI can reason about it. A random shuffle per game was the alternative. Rotation is deterministic, spreads seats exactly evenly when the game count is a multiple of n, and keeps the result independent of thread count, which the existing seed test relies on. The result then carries `wins` per player and `seatWins` per table seat. Mapping a winning seat back to its player means finding that seat's style in the listed seats. The test design, with three distinct styles, keeps that lookup unambiguous.

The Expert table goes in as a shared pointer on the options. I accept it only if its rules match `playTo` and `breakIn` and it is not empty. A table solved for 5000/500 must never be used at 10000. If the run seats an Expert with no usable table, the game returns an error naming the target and break-in, so the run stops as incomplete. I also count `expertMisses` from the driver, to catch advice that does not fit a position. One edge case: when no seats are chosen and alternation is off, I keep the test mode's own default seating rather than imposing mine. The CLI needs a `--alternate` flag, Expert(8) in the style list, code parsing bounded by `kStyleCount`, and loading or solving the table through the cache.

The tests should pin down several things. They should check the rotation at games 0, 1 and 5 for three seats. After a run, replaying each game by its seed should reproduce both `wins` by style and `seatWins` by seat, and the two should differ when alternating. Without alternation they should be equal, and the seating should not move.

For the Expert, the tests should cover three cases: a missing table fails with the "no solved table for 5000/500" message; a table of other rules fails; and the right table completes all 60 games with no misses. The Expert should also beat Moron.